Right now the only settings I can change from the window are the suspend length, the warning text and hibernate. The sleep margin, the host program, the programs that keep the PC awake, the network-busy threshold and whether user input counts can only be set by editing the registry by hand. I want an Options entry in the system menu that shows all of these together. Bad input should be refused with a clear message and nothing saved. Good values should be stored and take effect straight away, without a restart, so that a wider margin holds the PC for a recording at once.

Today `CWakeUpSettings` has one handler per control on the main window: `OnSuspendMinutesKillFocus`, `OnSuspendTextChange` and `OnHibernateClicked`. Each opens the key through `OpenKey` and writes its single value at once. The existing test `MinutesThatAreNoNumberKeepTheOldValue` shows that pattern: bad minutes bring up "Please enter an integer." and the stored 30 stays. The other settings (`m_nSleepMarginMinutes`, `m_strHostProgram`, `m_strKeepAwakePrograms`, `m_nNetworkBusyKBps`, `m_bCountUserInput`) are held in memory but cannot be edited anywhere in the UI. The need is a dialog that covers them all.

Writing per field as the user types does not fit a modal dialog: a half-filled form must not reach the registry. So I take a snapshot of the current values as one `WakeUpOptions` value through `Options()`. A static `ExchangeOptions` fills the controls from that copy and reads them back through the same `CDataExchange` checks the main window uses, stopping at the first failure. Only when every check passes does `UseOptions` take the whole copy. Keeping the exchange static and working over `IDialogControls` means I can drive it with `CFakeDialogControls` in a unit test without a real window.

The bounds come from what the scheduler and storage accept. Minutes run from 0 to 999, the margin from 0 to 1440, and the network threshold from 0 to 10485760. Texts are limited to 255 characters because stored strings are read back into 256 bytes with their terminating zero. A failed check must show the matching message, move focus to the offending field and leave the registry untouched.

`UseOptions` writes only the values that differ from the current ones, so applying the same set twice writes nothing. Hibernate goes to `SuspendHibernate` and not `UseHibernate`, which belongs to Orvisa. An unchanged suspend text must not be written at all. If Orvisa's key is missing, the options are still used in memory and the change reports that they were not stored, so the dialog can say so. On the dialog side, probably a thin `UseOptions` that returns whether the values were stored, I also need to refresh the window: the minutes field shows the new length. The countdown, which did not run while no length was stored, should start from full. That is why the change reports `length` and `hibernate` separately.

Beyond the settings class, the resource header needs `IDD_OPTIONS`, the control ids and `IDM_OPTIONS` for the system menu. The main dialog has to add the menu item, run the dialog, and re-plan the schedule so a wider margin applies at once.

The unit test should walk each refused row (minutes 1000, margin "ten" and 1441, network -1, a 256-character program list). For each it checks the message and the focused control, and after all of them it checks that there are zero writes. Then it applies a valid set and checks every stored value, the absent `UseHibernate` and `SuspendText`, the minutes field, and the progress range and position. A repeated apply must add no writes. A final apply after deleting the key must return false while the margin is still taken over. An end-to-end test from the system menu should show that margin 2000 is refused and 60 then holds the PC for a recording 40 minutes ahead.